The console runner still runs tests in order by default: each test makes its calls back to back, test after test. A slow phase of the host can therefore spoil every call of one test. Rounds order spreads such a phase across all tests and replaces slow rounds, so it should be the default, and users should no longer need `--order rounds`. `--seed` alone should then work without complaint. The help texts for `--order`, `--no-pause` and `--runs-as-they-come` must describe what happens under rounds, and the `--seed` error must still make sense when in-order is asked for.

Today `--order` is described with in-order as the default, and `parseConsoleOptions` rejects any `--seed` whenever `options.sequence.order` is not `TestOrder::Rounds`. Its message, "the run goes in order", reads as a remark about the default run. So a bare `--seed 5` is a usage error, and a seed is only useful once `--order rounds` has been given. The default value itself is probably set where the sequence options are declared, and that still needs a look so that it becomes `TestOrder::Rounds`. This file only parses the flags and documents them.

The seed check itself stays as it is. Once rounds is the default, it only fires when someone explicitly asks for `--order in-order` and also passes a seed. That is the right time to fire, but the message has to name that choice, so it becomes "--seed orders the rounds, and --order in-order runs none". I could drop the check instead, but a seed that is silently ignored would mislead the user.

The `--order` help has to lead with rounds as the default. It keeps the same description: ten rounds, an encode right before the decode of its width, and a round replaced (up to 10) when all its tests ran more than 5 % slower than their best. In-order follows, described as running the way the windows do. `--no-pause` and `--runs-as-they-come` were written with in-order in mind. Under rounds the pause comes after each round, and the flag keeps the calls of the ten rounds. By default a slow round is replaced by a further round, up to 10, rather than each disturbed call being replaced up to 20 per test. Both texts should say so in parentheses.

The parser test should pin down four things. Empty arguments give Rounds. `--seed 5` alone parses with seed 5. `--order in-order --seed 5` is a usage error. Ordinary runs such as `--repeat 3 --interval 60` or `--no-history` now report Rounds. The explicit `--order in-order` case still yields InOrder, and `--order=rounds` with the largest seed still passes.